The sources are wrapped to a narrower line width than the width the project now formats to, so running the formatter over them produces a large unrelated reflow. That noise ends up in every behavioural change that touches these files, which makes review harder. The skin code, its header, the GUI controls and the font backend should all be brought in line with the current formatting rules in one pass, includes sorted included, so that a formatter check comes back clean. Behaviour, names and the order of theme element names must stay exactly as they are.

The skin source today wraps everything at a shorter column. Lambda parameter lists in UseEngineSkinBackend, the signatures of TPHXSkinElement::Render and TPHXSkinElementList::Add, the initialiser in GetClientRect and the sliced condition in Initialize are all broken early. Some one-statement functions, such as the parameterless Add, the TPHXSkin constructor that takes a device pointer and FindState(Name), sit on three lines. The kElementNames table is bin-packed several strings to a line. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings. Every edit therefore drags along a reflow of nearby lines.

The cause is only the configured column limit and packing style, not the code. So I won't hand-edit anything. I'll run the formatter over the files it touches and accept its output. The alternative would be to reformat only the lines I'm about to touch in later work. That would leave the files half in one style and half in another, and keep the diff noise coming. One whole-file pass per file, done on its own, keeps later behavioural changes readable.

The formatter does some things I wouldn't pick by hand, and I'll leave them alone rather than fight the config. It puts kElementNames and the TPHXThemedControl and TPHXThemeElement enums one entry per line. It folds the DrawSprite lambda body onto the same line as its last parameter. In the font backend file it moves the zgl_log include into alphabetical position among the engine headers. Sorting includes could in principle expose a header that silently relied on an earlier include. zgl_log only moves a few lines up within the same block, so that is unlikely, but the build will confirm it.

The one thing that must not shift is order. kElementNames is probably indexed in parallel with TPHXThemeElement, for example by Find(TPHXThemeElement) and by DefaultElements, which filters through ExtractControlName. kElementCount and kControlCount are computed with sizeof, so they follow the array automatically. A dropped or swapped string would still break the mapping silently. So I'll compare the old and new tables and the enum entry by entry, and make sure no literal was split or merged. The same goes for the argument order in the DrawSprite call inside Render and in the lambda that forwards to csprite2d_Draw. The rewrapped call sites must pass exactly the same expressions in the same positions.

Beyond this file, the same pass covers the skin header with the TPHXSkinBackend std::function signatures and the enums, the GUI controls source with DrawElement, RenderWindow and the button transition call, and the engine font backend. Other sources are probably affected too and should go through the same run, so the tree is uniformly formatted in one go rather than in drips.

Testing is mostly about showing that nothing changed. The project should build with no new warnings, and the existing tests should pass untouched. A formatter run in check mode over these files should report nothing. The useful thing for a test to pin down is that the element name table and TPHXThemeElement stay the same length and in the same order. Looking up each enum value should return the element whose name is the matching string, and DefaultElements for a control such as TPHXScrollbar should return the same names in the same order as before.